Today qnverify only compares each track against the fingerprint stored in the checksum file. If a file is damaged in a way that fingerprint does not cover, the run passes it. A failing line also gives no clue about what the failure most likely means. I want an opt-in `--deep` mode that reads every found track in full and checks it against the checks the format carries itself: for FLAC the frame CRCs and MD5, for MP3 the frame chain, music CRC and frame CRCs. I also want an opt-in `--hints` mode that explains each FAIL in plain words, and `--deep` should turn hints on as well. Both options belong to verification only, so they must be rejected together with `--create`.

Right now this front end builds an Options struct, turns it into RunSettings and hands it to run_plan. The per-entry output writes json_entry(entry, first_) in JSON mode or problem_line in problems mode. Nothing asks for a whole-file content check. The engine already keeps the reading machinery, the ReadAheadPool, in settings and reaches it through the RunHost. The new check belongs on that same path. It should not be a separate pass I run afterwards.

So I add `deep` and `hints` to Options and register them as flags. The help text says `--hints` is "on with --deep", and the hosts enforce that: CliHost::hints() and RunHost::hints() both return true when the deep check is on. I copy both values into RunSettings. The CliHost side, check_content, is probably what passes them from settings to the host, but I still need to check where RunSettings gets applied to each run's host. I also append "--deep" and "--hints" to the list of options that `--create` refuses. Otherwise a create run would quietly ignore them, and the existing usage error is the behaviour users already expect for options that belong to verification.

Reading whole tracks costs far more than a fingerprint check, so it needs workers. I follow the read-ahead pattern: an optional ContentPool built once in run_qnverify and shared by every run. I only build it when `--deep` is on and jobs is above 1. With one job the pointer stays null and each check is made inline when its entry asks for it, which is the same fallback the RunHost default already provides. That is better than a pool per folder, which would multiply threads under `--recursive`. The pool has to live until run_plan returns, and building it next to read_ahead before the call makes sure of that.

For output, JSON entries need to carry the hint and content fields when either flag is on. So I pass `options_.deep || options_.hints` as the new third argument of json_entry, matching the rule that deep implies hints. The problems output changes inside problem_line itself. It now adds a "hint:" suffix and a separate CONTENT-FAIL line, so this file needs no change there. One edge case is an entry whose fingerprint passes but whose deep check fails. Problem_line has to report it as CONTENT-FAIL alone, without an empty ID3-FAIL line, unless the ID3 suffix itself contains "Fails".

Tests should check several things. `--create --deep` and `--create --hints` must each exit with the usage status and the "is an option of the verification" message. `--deep` must add the content and hint fields to JSON, while plain runs must leave them out. `--hints` without `--deep` must give hints but no content check. And `-j1 --deep` must give the same results as a multi-job run, which shows the inline path and the pooled path agree.